The run summary finds its way through the package's log by matching line prefixes such as "Enviando Nfe: ", "Nfe ENVIO: " and "Erro ao executar transmissão SOAP: ". Today it keeps its own copies of those texts, while the code that writes the log spells them out again as literals in the sending, file and memory paths. Nothing keeps the two in step. If someone rewords a log line, the summary silently stops recognising it. The writers and the reader should share one definition of these phrases, and of the accepted code and the document kinds, so they cannot drift apart.

In the SOAP sending code, IniciarEnvio pushes "Enviando Nfe: " plus the key and "Url: " plus the masked URL. On failure it pushes "Erro ao executar transmissão SOAP: " followed by the masked message, or "falha desconhecida". ConcluirEnvio compares the return code with the literal "100" and builds "Nfe ENVIO: <key> - Transmissão SOAP: Cod.[<code>] - Desc.[<desc>]" by hand. The summary in the host side parses exactly these prefixes from its own constexpr string_views: kEnviando, kEnvio, kCodigo, kErroTransmissao and the rest. So the same text lives in two places, and only luck keeps them equal.

My fix is to move those phrases into one shared header in comum, the vocabulary. It will also hold a small helper that joins a prefix and a value. The writers then build lines from it, and the summary pulls the same names in with using-declarations in place of its private copies. I could have just copied the summary's constants into the writers. That would still leave two definitions. A shared header is the only way a rewording reaches both sides at once. The accepted code "100" and the kinds "E"/"C" go there too. The file path already compares the kind with "C", and the summary keeps its own single-char kinds, which can be derived from the shared strings.

The texts have to stay byte-for-byte the same, or the summary breaks on old and new runs alike. I need to watch the accents ("transmissão") and the trailing spaces. kEnvioArquivos and kErroEnvio, for example, carry spaces before the colon or after the full stop. Lines built in several pieces must keep their tails outside the helper: the "] e [" in the file-name line, "> - " in the file error, " notas", and the closing "]" after the description in the SOAP result. "Url: " is not a prefix the summary reads, as far as its list goes, but it belongs with the other log phrases, so I give it a constant as well. The file-writing and memory paths need the same treatment, so every writer uses the shared names.

A test should build each line through the new path and compare it with the exact old literal. That means the sending line, the SOAP result line with code and description, both error forms including "falha desconhecida", and the file and memory lines. A second test should feed those lines to the summary and check that it still counts sends, accepted results and transmission errors as it did before.